The interrupted-write scenario test settles leftover header journals by calling recovery with no way to tell whose journal it is looking at. Header journals are now signed with a key derived from the vault's master key, and recovery only rolls back what it is told to accept. The test should settle journals the way an unlocked vault does: applying only what that vault's key signed.

Today each scenario, after checking that opening the vault settled the journal, calls ContainerRecovery::recover(m_container) with just the path, then checks that neither the journal nor the compaction temp file is left. Recovery is changing so that, without a verdict on each pending journal, it no longer applies it blindly. The journals the vault wrote during the scenario carry a MAC from HeaderJournal::keyFor of the master key, so the test's bare call would probably fail or set those journals aside, and "recovery failed" would turn up where nothing is wrong. I would rather not weaken recovery for the test. Instead I pass a judge lambda that returns Verdict::Apply when HeaderJournal::authenticates accepts the bytes under the vault's journal key, and Verdict::SetAside otherwise, mirroring what the header-journal tests call settling.

To get that key I extend the setup that builds the shared vault. After lockVault and capturing m_base, I read the container document with ContainerManager::readDocument and derive the key from VaultManager::decryptMasterKey with the test password, storing it in m_journalKey. I assert that it is not empty, so a failed derivation stops setup up front rather than surfacing later as confusing recovery failures in every scenario. The existing checks after recovery stay unchanged.